The command functions use their suffixes inconsistently. choose_folder_task is really the step before the command's answer. launch_game_task is a whole command. check_files_task is a plain check. Names should say what each function is, so readers and callers stop guessing. Unused includes of the launch header should also go.

Right now choose_folder.cpp defines choose_folder_task, which takes the busy flag, runs the picker and answers the canonical folder or nothing. choose_folder_command wraps it as JSON. The "_task" suffix also sits on launch_game_task, which returns a CommandOutcome and so is a command, and on check_files_task, which is a check. It tells a reader nothing. I am renaming by role. choose_folder_task becomes choose_folder_step, and its header comment calls it the command's work before its answer. launch_game_task becomes launch_game_command. check_files_task becomes check_game_files, and its file is renamed to match. Behaviour, default arguments and the faults parameter all stay as they are.

choose_folder.cpp includes launch_game.hpp but probably uses nothing from it. The same goes for launcher_commands and the check and update command files, so I drop those includes. The build will show whether any file still needs them. All call sites move over, including the test fixture and the RefusalsAndFailuresChangeNothing case. The existing tests cover this work. Nothing new needs to be pinned beyond their compiling under the new names.